The status-query tests still reach into the single shared manager-state object for everything: the reply buffer, the last error code, the status-log option and the debug flag. That object is being split, so that each piece of state lives with the code that owns it and start-up code moves to the daemon side. Once that happens these tests no longer compile. I want them to use the new owners of each piece of state while checking exactly the same behaviour. The tests must still run in isolation and still pin down the status query's error reporting.

Today the StatusQuery fixture includes core/state.h and core/startup.h and goes through State() for everything. SetUp sizes State().statusReply to kStatusReplySize. The tests read State().errorCode after a query, turn on State().statusLog to get status.log written, and set State().debug before the port-probing case. All of that assumes one global ManagerState.

The need comes from the split of that object. The status query code now keeps its reply buffer and connection-related values (status port, server version) in a state table of its own. It assigns the error through ErrorCode() from core/error.h and reads statusLog through Opts() from runtime/options.h. Start-up has moved under daemon/. The test has to follow each field to its new owner.

For each field, I use the owner's accessor:
- The reply buffer becomes StatusReplyBuffer().
- The error code becomes ErrorCode(), compared the same way as before.
- The log option becomes Opts().statusLog.
- The debug flag becomes Logging().debug, probably declared alongside core/log.h, which is already included.

I could keep a thin State() shim so the tests need no changes. That would keep the coupling the split is meant to remove, and it would hide whether the test really exercises the new owners.

Some details have to stay intact. QueryStatus fails with EINVAL when the reply buffer is smaller than kStatusReplySize, so SetUp must still assign the full size. Otherwise every case fails for the wrong reason. The hostile-reply loop checks that the buffer's first byte is zero after a refused reply. QueryStatus zero-fills the buffer before the exchange, so I have to read the same buffer QueryStatus writes, not a copy. The foreign-identifier test expects ETIMEDOUT, then EINVAL for port 0. That only works if ErrorCode() is a reference the query writes into, which the query code's assignments suggest. I still need to check which header declares StatusReplyBuffer() and that this test reaches it through an include.

The include list changes as well: core/error.h and runtime/options.h come in, daemon/startup.h replaces core/startup.h, and core/state.h goes away. The notify tests and the settings-sync tests need the same treatment. The notify fixture also stops putting descriptors into State().masterSet, and now calls EndGivenUpConnections() where the main loop would. The state fixture probably has to reset the new per-owner state between tests, and that still needs a look.

The tests should keep pinning the same things:
- The INFO rewrite and request layout, with the error code left at 0.
- Player and team expansion, with status.log written in the working directory when the option is on.
- Oversized or malformed replies refused whole, with the buffer left empty.
- Foreign identifiers ignored until the timeout.
- Probing of the usual ports when the configured one is wrong, with debug logging enabled.